Arrow rendering with arrows at every step redraws arrows that the memo has forgotten. Each redraw darkens the arrow's soft edges, so long runs show visibly heavier arrows wherever the orbit repeats. The memo should forget arrows far less readily, while trace lines keep their current cheap behaviour.

Today ArrowMemo and TraceMemo share one DrawnMemo. That memo probably keeps a single key per bucket, so a colliding key evicts the earlier one. For trace lines this is harmless. A drifting orbit brings mostly new lines, and a line drawn again only reblends a few edge pixels. Arrows are different. Once the orbit closes, the same few thousand arrows come round again and again. Each eviction lets one be drawn over itself, and its antialiased edges build up. So the real cost of forgetting depends on the memo's user.

I'll make DrawnMemo a template on bucket width. ArrowMemo will take buckets of eight and TraceMemo buckets of one. This keeps the trace memo's size and speed while letting arrows survive collisions. A global larger bucket would waste memory and probes on traces. The `using DrawnMemo::seen` in ArrowMemo can name `DrawnMemo<8>`. The base's storage and lookup code, and any other users of DrawnMemo, still need a look for the new parameter. A test should feed colliding keys into an eight-wide memo and check that all eight are still remembered.